Two channels often run the overlap-add convolution on the same 1024-sample input block with different responses, and today each one does its own forward transform of that identical input. That is wasted work in a hot path. I want both channels processed from a single shared forward transform, with results bit-for-bit identical to running the single-channel step twice. The output should also be allowed to overwrite the input buffer.

OverlapAddBlock transforms in, multiplies by one response, inverse-transforms, and adds the tail. FmOverlapAddQuarter calls it once per band. For two bands on the same input, the RealFft of in is computed twice. I'll add a pair variant that shares the forward transform and then does each channel's product, inverse and overlap-add exactly as the single version does. Because re and im are destroyed by InverseRealFft, the shared spectrum can't stay there. The pair form therefore takes an extra products buffer, entries 1..N. in may alias out1 or out2, so I must read everything from in before either output is written. The header comments on RealFft and InverseRealFft also need to state the overlap rules, since out serves as work space.

The test extends EqualsTheStepsDoneOneByOne. It passes in2 as both the input and out1, and uses a second response that swaps hr and hi. It then asserts exact equality with two separate OverlapAddBlock calls: out and tail for the first channel, and out2Ref and tail2Ref for the second. The comparison is EXPECT_EQ, not a tolerance, because the promise is identical results for every N.